When an OnExit or OnEnter handler frees a control involved in a focus change, the form can crash or call handlers on freed objects. The control might be the one losing the focus, the one gaining it, or the panel around either. The same happens when a handler closes or frees the form. This applies whether the focus moves in code, by the Tab key, or while a grid's cell editor loses the focus.

Such handlers should be safe. No fault, and no handler runs on a freed control. Every control that remains still hears its exit or enter. The focus ends on the intended control if it survives, otherwise on the form or on something that remains. The focus must still be able to move on afterwards.

Today SetFocusedControl sets FFocusedControl to the new control and walks up from the old focused control. It sends CM_EXIT to each control and then steps to that control's Parent(). It then builds a path from the target up to the common ancestor and sends CM_ENTER down it, and finally sends CM_FOCUSCHANGED to the form. Every step trusts pointers that a handler may already have invalidated. If an OnExit frees C, then C->Parent() reads freed memory. The entering path is gathered only after the exits have run, and it is then replayed blindly. If the form itself goes, the final Perform is sent to a dead object. DefocusControl has a related gap: it only refocuses the form when the control itself is Focused(), not when the focus sits inside it.

I want the change to know at all times what is still alive. Before any message goes out, I gather both lists: the exiting controls, innermost first, and the entering ones, outermost first, plus the common base. I keep this record on the form as a stack linked through Outer, because a handler can start a nested SetFocus. The form already hears about departures through DefocusControl with Removing. That call is the natural place to null out every list entry the departing control contains, including the base and the target. It is better than re-deriving parents after each message, because it works the same whether the control is freed or merely reparented. The record also notes whether the target was destroying or only moved away. The form's destructor marks every change in the chain as FormFreed.

The sending loop then skips null entries. It stops as soon as the form is freed or the target is gone. If the form is freed, I return false and touch nothing, and the scope-exit guard must not write FFocusChange into a dead form. If the target was freed, I also return false, as the header comment will now promise. If the target was only moved out of the form, the change simply stops and returns true without CM_FOCUSCHANGED.

When the target leaves during a change, pointing FFocusedControl at its parent would be wrong. A later focus move would then send exits to controls that never heard an enter. So, for the innermost change only, I set FFocusedControl to the holder: the next control still due to exit, or else the last one entered, or else the base. After the usual parent fallback, I also walk FFocusedControl up past any control that IsDestroying(). A panel freeing its children would otherwise leave the focus on a half-dead child. The refocus of the form now checks whether the focus, as KnownFocus reports it, is on the control's window or a child of it, rather than relying on Focused().

The header needs the forward declaration of TFocusChange, the FFocusChange pointer, and an updated contract on SetFocusedControl. Callers that use its return value probably need a look, since false now also means "do not touch Control or the form".

The tests should run a matrix with two panels, each holding a box, plus a spare box. The handler is A's OnExit, PA's OnExit, B's OnEnter or PB's OnEnter. It frees A, PA, B or PB, closes the form, or frees the form, with the focus moved by SetFocus or by Tab. The checks are: no memory faults, no handler called on a freed box, every surviving participant logging its exit or enter, the focus ending on the target or what remains, and Tab still working afterwards. A grid test should free the grid or its form from OnEndEditing, OnEditExit or OnExit. It should cover ending the edit by Enter, by Escape, by a click, by the focus moving away, in code, and by freeing the grid directly in code.